Saving a large picture from the program's thread freezes every window until the encoding finishes. For a big image, such as a 3000 by 2000 PNG, that can take a good part of a second. During that time nothing is repainted, which looks like a hang.

Waiting on a read-ahead job already keeps the windows painted. A save should behave the same way: windows keep painting while the encoding runs, and input still waits for the run's next yield. The file written must be byte for byte the one an encoding done on the spot would produce.

Today the only waiting that keeps the windows alive is `waitFor(Job&)`. It marks the job urgent, pokes the budget, and then loops. Each pass calls `processEvents` with user input and socket notifiers excluded, then waits on `doneChanged` for `kLookAtTheLoop` until `job.done` turns true. Anything else the run does on its own thread, such as encoding a picture for `Save`, simply blocks. The event loop gets no chance to paint until the work returns.

I want a general way to run a piece of work off the run's thread and wait for it the way `waitFor` does. First I pull the loop out of `waitFor` into a `waitUntil(const std::atomic<bool>&)`. It holds `ThreadTurnsHeld` and the wait guard and spins the loop exactly as now. `waitFor` keeps its urgency flag and budget poke, then calls `waitUntil(job.done)`, so read-ahead waits behave as before. A new public `ReadAhead::RunOnWorker` then hands the work to a worker and calls `waitUntil` on a flag of its own.

The existing `pool` is the obvious place to run the work, but it is the wrong one. It holds the read-ahead jobs, which it can be fully busy with. An encoding the run is blocked on would queue behind predictions nobody is waiting for. So I give `State` a second pool, `aside`, with one thread. Work there starts at once unless another such job is already running. Its lifecycle has to mirror the main pool's. `stopWorkers` must `waitForDone` on it too, and the `aboutToQuit` handler deletes it and nulls the pointer. Otherwise an encoding could still be touching Qt's image plugins while the exit tears them down.

There are several edge cases. `RunOnWorker` should just call the work directly when read-ahead is not `Enabled()`, when there is no `Thread::Current()`, or when no application object exists. In those cases there is nothing to paint, or no run to hold. The worker captures `work` by reference because it lives in the caller's frame. If `waitUntil` leaves early by throwing, that frame must still outlive the work. A small RAII guard around the wait therefore blocks on `doneChanged` in its destructor until the task's flag is set. A `std::exception` thrown by the work is caught on the worker, stored as an `exception_ptr`, and rethrown on the caller after the wait. The worker sets `done` while holding `doneMutex` and notifies afterwards, so neither waiter can miss the wakeup.

Elsewhere, the declaration of `RunOnWorker` goes into the read-ahead header. `Picture::Save` probably needs to wrap its encoding in it. I still need to check where exactly the encoding happens and whether anything it touches is tied to the calling thread.

The test should pin both halves of the promise. A window is shown and painted once. Then a run thread schedules an `update()` with a zero-time single shot and saves a 3000 by 2000 gradient as PNG. The paint count after the save must exceed the count before it, which shows the loop was serviced during the encoding. The saved file must also read back byte-identical to one saved beforehand outside any run.